A test-only probe module needs to drive series-source parsing and main-script input conversion directly. It should turn a selector name or a list of numbers into a series source, and convert an input by its kind, without duplicating the logic. Today both conversions are private to the script-class code.

Right now extract_series_source and convert_input sit inside the anonymous namespace of the script-class source file. extract_series_source takes a Python string and parses it as a selector. Anything else it tries to read as a list of floats. If neither works, it raises TypeError "Expected a string or a list of numbers". convert_input dispatches on ValueKind to the Call accessors, or to convert_arg with to_color or extract_series_source. The new probe module includes the script-class header and wants these same paths, so any copy of them would drift from the real behaviour.

I'll move both definitions, unchanged, out of the anonymous namespace into zelto::py. I'll declare them in the header with forward declarations of SeriesSource, InputValue and ValueKind, which is declared as enum class ValueKind : uint8_t. That keeps the header light. The underlying type has to match the real enum's, which I should check. The header comment states the two errors: the TypeError text, and an unknown selector name raising the internal error. Tests through the probe should pin down both errors, plus a list of numbers coming back with is_list set.